The options window sets its own window frame flags by hand, so its frame is not set the way the other dialogs' frames are. It should get a normal dialog frame with a title and a close button, set through the one shared approach, so every dialog's frame looks and behaves alike.

Right now the frmOptions constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint but without Qt::CustomizeWindowHint. The about box, the assistant and Form1 include that hint. Without it, Qt probably ignores the title and close-button hints and gives the window its default decorations, so this dialog likely differs from its siblings. Fixing that one flag would only patch this spot, and every window would still build its own flag combination.

I would rather route it through the shared platform helper for window frames that the other dialogs move to as well: SetFrame with FrameKind::Dialog and the close button on, plus the include for it. The progress window passes Sizing::Sizable explicitly, so the default sizing is something else. I still need to check that this default suits the options dialog. A test should check that frmOptions ends up with a title and a close button and the same decorations as the other Dialog-kind windows.